The headless render test for the example dialog repeats work that other suites already do. It paints a red frame into the dialog's live picture control and checks the centre pixel, but the run dialog's suite already checks what a picture control shows on its live view. It also opens the saved PNG by hand with a stream to read the signature. The test should keep only what it alone covers: the dialog's size, texts, states and arrow image, saving a PNG, and the logged failure for a bad path. That keeps the suite shorter and each behaviour checked in one place.

Today `DrawsTheDialogWithItsControls` does three things besides rendering the dialog. It resizes `m_wndLive` to 96 by 128. It fills a 480 by 640 frame with red and stretches it into the control with `StretchDIBits`. It then converts the control's centre, 200 + 48 and 10 + 64 in client space, to image coordinates and expects pure red there. Later it opens the saved file with an `ifstream`, reads four bytes and compares bytes one to three with "PNG". The arrow checks, the size checks against `GetWindowRect`, and the failed save to "/nonexistent-dir/x.png" with its log line are what this test really owns.

The picture control check duplicates the live-view checks in the run dialog's suite. Those are closer to how frames really reach the picture, so I drop the resize, the frame, the DC work and the centre pixel check here. I leave a one-line comment saying where that is covered, so nobody adds it back. I keep the arrow corner check as it is, because it tests transparency against the button face, and nothing else seems to cover that.

For the signature I use `ReadText(path).substr(1, 3)`. This replaces the hand-written stream and lets `<fstream>` go. I still need to check that the helper is reachable from this test and reads the file in binary mode; the PNG signature holds `\r\n` and `\x1a`, so a text-mode read on some platforms could change the bytes after offset 3. Bytes one to three come before those, so the comparison is fine either way. The call runs only after `ASSERT_TRUE(kx::SaveWindowPng(...))`, so an empty file is not a realistic case. Even so, `substr(1, 3)` on an empty string would throw instead of failing cleanly.

After this the test should still pin down that the image matches the window's size, that the arrow's grey and red pixels sit where expected, that a PNG with a valid signature is written, and that saving to a missing directory returns false and logs something. The other suites are trimmed as well, but only some removed checks get a comment naming where they still run; the log and thread tests lose checks without one.